Sending a far-function package currently stages the whole package in a shift buffer the size of the largest package. That buffer costs memory and stays allocated between calls. The sender should stage only the header and keep everything else as it is: the same refusal rule, the same log line, and the same zeroed header when a copy is refused.

Today CShiftBuffer::OverWrite does three things in one place. It accepts the copy only when src is non-null and Fits(0, n). Otherwise it logs kOverWriteOverflowFormat, swallowing any std::exception from the logger, and then calls ClearData. The package sender is being changed to stamp just the header in a small local block and send the body straight from the host's memory. It still has to refuse exactly the packages OverWrite would refuse, and it has to log the same line. If I copied that condition and that log call into the sender, the two places could drift apart. So I am splitting the check and the logging into static members, OverWriteTakes and LogRefusedOverWrite, and OverWrite will call them. The behaviour of OverWrite stays the same.

Neither helper touches instance state, which is why they can be static and can be called with no buffer at all. The header comment describing the refusal rule should now point to OverWriteTakes. The sender's tests should pin down that a refused package still produces the overflow log line and a zeroed header before the stamp, just as an emptied staging buffer does.